The test build of the program's start cannot yet show what crash reporting does when no new thread or process can be created. A test needs a way to start it under that condition and check that the program still behaves sensibly, rather than hanging or failing silently.

The test program takes an action from argv[1]. Today the only early action is "remove-own-file", which deletes the executable before tessavondri::init_crash_reporting runs. To exercise init when the process cannot spawn a handler or helper thread, I want the same kind of pre-init action that sets RLIMIT_NPROC to zero with setrlimit. A limit of zero probably makes thread creation fail, since threads count against that limit on Linux. If setrlimit fails I return 4, so the test can tell a setup failure apart from a crash-reporting result.

Root is not held to RLIMIT_NPROC, and test runners in containers often run as root. So when geteuid() is 0 and argv[2] is present, I drop to that uid and gid first, and return 3 if setgid or setuid fails. The gid goes first because after setuid the process could no longer change it. The test should pass an unprivileged id when running as root, and then check that init and the later actions still behave, whether reporting goes ahead or gives up cleanly.